The export and import commands each carry their own copy of the logic that turns a run into an exit status. That logic catches errors, prints the message or "Error inesperado: …", always prints the report, and returns 0, 3 or 1. The two copies can drift apart. I want one shared definition so both commands report failures and exit codes the same way, with no change in what the user sees.

Today exportCommand builds the work folder, RunState, CliInteraction and ExportRun inside a try block. On success it calls printReport and returns 0 for RunOutcome::Completed and 3 otherwise. If an Error is caught, it flushes std::cout and writes e.what() to std::cerr. Any other std::exception is written with the "Error inesperado: " prefix. The failure path then flushes std::cerr, prints the report and returns 1. importCommand repeats this error handling word for word around ImportRun. I'll move it into a helper in a new cli/run_command.h, exitStatusOf. It takes a callable that returns the RunOutcome plus the report printer, and each command passes a lambda that only does setup and run.run().

Taking the printer as a second argument keeps the ordering the current code has. On success the report comes after the run. On failure it comes after the error message and the flushes. Because setup stays inside the lambda, a WorkFolder constructor that throws is still caught, as it is now. Tests should pin down four things: exit 0 on Completed, 3 on any other outcome, and 1 with the message on Error; then on a generic std::exception, the prefixed message and exit 1, with the report printed exactly once in each case.